When a write-back pass first blanks lines and then adds new ones, it can end up with no TEXT left on the drawing. Adding should then stop quietly: no message, no new text, no open undo mark. Today it tries to copy an entity that this run has already deleted.

FindTemplateEntity walks TextEntities from the back and skips records whose sHnd is empty. For each remaining record it tries HandleToObject and returns true on the first one that resolves. If none resolve, it returns whether templateEntity is non-null. The trouble is that templateEntity is an in/out reference and may still hold an object from earlier in the run. If every record's handle is empty, because the pass deleted those texts and cleared sHnd, the loop tries nothing. The fallback then reports success with a template that is a deleted TEXT, and the adding path goes on to copy it.

I track whether any record had a handle at all, and return true on fallback only if one did and templateEntity is set. That keeps the existing behaviour where a held template still counts once some handles exist but failed to resolve. I avoid resetting templateEntity at entry, since that would change that behaviour and callers may rely on the passed-in value. The test should delete A in one pass, then blank B and add N in a second. It checks that there are no messages, no text strings, a journal mark depth of 0, and three TextEntities.